When the program talks to a relay behind a device server over the network, an exchange can wait for seconds: the relay may be off or the link slow. Throughout that wait the main window freezes. It does not redraw, and Escape and the close box do nothing, so the user cannot even end the program until the wait runs out. The window should stay responsive during such a wait, and closing the program should cut the exchange short right away, with nothing more sent to the relay. Serial lines should behave exactly as they do today.

Today RunExchange writes the frame, sleeps for the whole pause on the calling thread, and then, for a port that reads whole, hands a PortReplySource to ReadWholeReply. That source simply calls m_port.Receive with whatever wait it is given. The window thread runs exchanges, so the fixed sleep plus a Receive that can block until the link allowance runs out means the window's events sit unhandled for the full stretch. On a silent relay that can be several seconds.

The exchange layer must not depend on the window code, so I'll use a small hook. An ExchangeWait interface has one Serve method that returns false when the program is ending. SetExchangeWaits registers a factory, and the exchange asks the factory for a wait each time it begins waiting on a network port. The main dialog installs a WindowWait built on BusyWait in OnInitDialog and clears the factory in its destructor. With no factory set, everything behaves as before. I considered moving exchanges to a worker thread, which the code might suggest, but the port and the trace are driven from the window thread. Slicing the wait keeps one thread and keeps the change local.

In PortReplySource::Receive, when a wait is present, I compute an end time and call m_port.Receive in slices clamped between zero and kServeInterval. I return true as soon as data arrives or the end time is reached, return false if the port fails, and otherwise call Serve. If Serve returns false I set m_abandoned and return false. The pause before reading becomes PauseServing: it serves first, at once, because the drain before the frame has just kept the window waiting, and then sleeps in slices of at most kServeInterval until the pause's end. It reports false if the program is ending. If either the pause or the read is abandoned, I close the port, clear the reply, record an "abandoned" trace entry and return early, so nothing else goes out on that port. The serial branch keeps its plain sleep followed by ReadOnce.

Serving adds latency, because a slice can return late once the window has handled its events. ReadWholeReply may then find the deadline already passed while bytes sit unread. I need to change it so that at the deadline it takes one zero-length last look with Receive before giving up, guarded by a flag so it happens only once. Otherwise a reply that arrived in time would be judged "no answer". Another edge case is the ceil of the remaining time going negative. Clamping the slice length to zero handles that. A zero-length Receive should then poll, though I still need to check how CSerialPort treats a zero wait on network ports.

The abandon path returns a default ExchangeResult without calling JudgeReply. Its outcome is whatever the default is, which I should confirm reads as a failure to callers. Closing the port mid-exchange also means later code must reopen it. The window's tick already reopens the port, but other callers such as the firmware update probably need a look.

For testing, the network bench gets a NotingWait that records the time of every Serve. On a relay that stays silent behind its device server, with an allowance of 5 s, the longest gap between serves during a reopen, drain and exchange should stay under 150 ms. The existing live and firmware timing targets must still hold. A unit test of ReadWholeReply should pin down that data already present when the deadline passes is still collected, and that a Serve returning false closes the port and yields an empty reply.